Starting a sync sometimes leaves the handshake in a bad state. The sync requests go out one at a time, so the handshake can finish while some of our own requests are still queued. Those requests then get dropped unseen after it. Starting a sync should put every request on the wire before the handshake can complete.

Today sStartSync fills a single cmdSYNC packet and calls aLink_Send with it kSyncRequests times. Each call is its own send. The writer can therefore pick up the first requests, and the device can answer and complete the handshake, while later requests are still in the queue. Anything queued after the handshake gets dropped without being seen. There is a second problem: result only holds the last send's error, so an earlier failure is masked. If kSyncRequests is zero, result stays aErrMemory.

My fix is to fill an array of kSyncRequests packets and hand all of them to aLink_Send in one call. This relies on the writer taking one batch in a single write. That fits the count argument aLink_Send already accepts, but it is worth confirming in the writer. A single call also gives one meaningful result, and syncState moves to kSyncStateByte1 only when that result is aErrNone.

A test should send a sync and check two things: all kSyncRequests requests reach the writer as one write, and a failed send leaves syncState unchanged.